The Qt build of the app cannot open a song file from the menu, export a song to a file, or show the checker's warnings. Its title bar always reads "bleepforge" and never names the loaded song. Its canvas paints only the controller's fixed lines, so it never shows the status line that the Windows build now draws. The Qt window should offer the same File and Music items and dialogs as the Windows build: a title that follows the song, a status line laid out to the window's size, and readable warnings. Then both front ends behave alike and the shared controller tests hold for both.

Right now the Qt main window hard-codes its title with setWindowTitle("bleepforge"). The canvas's paintEvent draws each PaintLine from controller().paint_lines() through the shared draw helper. The shell overrides repaint, ask_text and the save and message paths, but not the newer controller hooks. The Windows shell now implements set_title, ask_open_path, show_text (a text box dialog that turns LF into CR LF for the edit control) and ask_song_export (loops and fade fields behind labels). The controller calls these, so the Qt shell has to answer them as well, or it will not satisfy the interface.

For painting, the controller now offers layout(width, height, line_height), which returns WindowLine records with a rectangle, text and a centred flag. That lets the status line sit under the fixed lines, and the controller scope test now puts the scopes 2 * LINE below 70 instead of one. I'll switch the canvas to loop over layout() and draw each line with drawText into its QRect. I'll use AlignHCenter when centred and AlignLeft otherwise, add AlignTop and TextSingleLine, and convert the text with from_utf8. The scope labels keep using draw() as before. I'd rather not keep paint_lines() for the Qt side, because then the two front ends would place the status line differently.

The title comes from controller_->title() in the constructor. set_title simply forwards to setWindowTitle, so the controller decides when the name changes. For ask_open_path I'll build a QFileDialog in AcceptOpen and ExistingFile mode with name filters of the form "name (pattern)". Drops already go through local_path on the URL's bytes so that non-UTF-8 names survive. I'll do the same with the first selected URL when it is a local file, and fall back to to_path of selectedFiles otherwise. Cancelling, or getting no URL back, returns an empty path. The test harness tells open dialogs from save dialogs by acceptMode, so setting AcceptOpen explicitly matters.

show_text gets a read-only QPlainTextEdit with no wrap inside a dialog with an Ok button. Read-only plain text edits only allow mouse selection by default, so I'll also set TextSelectableByKeyboard so that Ctrl+A and Ctrl+C work on the warnings. ask_song_export becomes a QFormLayout with two QLineEdits prefilled from the request and labelled with loops_label and fade_label, plus Ok and Cancel. Only on accept does it write loops and fade back into the request, matching the Windows dialog proc, which copies the fields only on IDOK. I'll give the widgets object names ("text", "loops", "fade") so that GUI tests can find and fill them.

For the menus, File gets an Open item first, and the song export and stop export items after the recording items. Music gets a warnings item after the loop menus. Each item calls the matching controller method. The labels come from text::MENU_* so that both front ends share the wording. I'll put them in small helpers, add_open_item, add_song_export_items and add_warnings_item, which need declarations in the header.

On testing, the GUI harness should record "open" dialogs separately from "save" dialogs and be able to drive a song export QDialog. It should check that a rejected open leaves the state alone, that an accepted export hands the typed loops and fade to the controller, and that the window title follows the loaded song. The controller-level StatusTest already pins down the title and the warning count. The Qt tests should confirm that the shell wires these through.